TextCursor keeps a member that records the string's size when the cursor was created, but nothing reads it after the constructor. The class should drop this dead state, so it is smaller and so readers don't look for a use that isn't there.

Right now the constructor stores out.size() in used_at_start_. It then grows the string to at least that size plus 256 (or to its capacity, if that is larger) and points at_ just past the used part. After construction, nothing in this class reads used_at_start_. The comment about restoring the final size when the cursor goes suggests the end position comes from at_ and the string itself, not from this member. So the member only adds a size_t to every cursor and hints at a dependency that doesn't exist.

I'll keep the starting size in a local const in the constructor body and remove the member. Behaviour stays the same: the same resize bound and the same starting position for at_. With the member gone, the member initializer list only binds out_, so there is no declaration-order issue. No caller changes. The existing cursor tests should still pass unchanged, especially appending to a non-empty string so the offset of at_ is checked.